The Hold'em table paints its seat tooltip and overlay text itself. It places their boxes, keeps their state between frames and erases them on its own. The widget kit already handles tooltips and overlay text, along with overlap repainting. The table should hand both of these over to the kit, so one implementation owns that placement and erase logic and the table code gets smaller.

Today HoldemDraw_PlaceTooltip centres the tooltip box under the pointer. It clamps the left edge to at least 3 and keeps the framed box ending at 792 at most. HoldemDraw_PlaceOverlay centres the overlay box from y 176. HoldemDrawState carries the tooltip text, placed, drawn and erase flags and rectangles, plus the overlay text copy, length, change flags and box. The draw file has its own helpers for this work: IsNone, Inflate, Restore and a tooltip text colour. All of it duplicates what the kit's tooltip and overlay widgets do. The header comment should then describe text formatting only, and the state comment should say that the tooltip and overlay are the kit's.

When the two placement functions go, their layout tests go with them: the tooltip placement cases and the overlay centring case. The money-text and seat-action tests stay. Geometry tests, if still wanted, belong with the kit's widgets. I still need to check that the kit matches the clamp to 3 and 792 and the y 176 start. The repaint comment should also describe the kit's erase marks rather than the twice-repeated marking pass.